The real-drive backend reads every sector as 2048-byte data with READ(10). On CDs, that breaks for audio tracks and for Mode 2 (CD-ROM XA or CD-I) data tracks: the drive refuses the read or returns the wrong bytes. Reads of those sectors should come back correctly. The backend should also cope with drives that advertise C2 error reporting but refuse to deliver it. It must keep working when the disc is swapped or ejected.

Today Medium() asks the drive what it holds and builds a MediumLayout from the TOC, the track info and the capacity, then drops everything except that layout. Nothing records how each sector should be read, so the read path has no way to tell an audio track, or a Mode 2 track in an XA or CD-I session, from plain Mode 1 data. If READ TRACK INFORMATION fails partway, the loop simply breaks, and the session of each track is lost.

I'll split the probing into DescribeMedium, which also hands back the profile. Medium() then builds a SectorReadMap from the layout when the profile is a CD one (0x0008 through 0x000A), and an empty map otherwise. The map is stored behind a mutex as a shared_ptr, so a read in flight keeps its snapshot even if the map is replaced. A failed Medium() stores null. Eject and CloseTray also clear it, because the disc may change. A read that finds no map calls Medium() first, rather than guessing.

When track info is missing on a CD, I'll read the full TOC (format 2) to recover sessions and disc types. Audio sectors go through READ CD with the CDDA type. Mode 2 sectors are read whole and the user data is cut out. CdChunk limits each READ CD by sector size, since 2352-byte sectors use more of the transfer limit than 2048-byte ones. Some drives claim to report C2 errors yet reject a READ CD that asks for them while accepting the same command without. c2Refused_ is an atomic that remembers this, so I don't retry the failing form on every read.

Tests on the fake device should cover several things:
- audio and Mode 2 reads return the right 2048 bytes;
- non-CD media still use READ(10);
- a read before Medium() probes the medium first;
- eject clears the map;
- the C2 fallback kicks in and is remembered afterwards.